When journal recovery at startup finds unsaved text for a post but cannot read that post because the network is down, the recovered text just sits in the journal. No editor is open, so there is no "Try Again" button, and a later "retry all saves" does nothing for it. The wanted behaviour: when saves are retried after the network returns, such a post is read again. Its recovered text is then saved and announced, and it leaves the journal.

Today EditorDraft::retryNow always hands off to autosave_->retryNow(). For a draft that recovery built from journal text, where the initial read of the post failed, that does nothing useful. The post was never loaded, so there is nothing to autosave against. The only thing that reads again is retryLoad(), which an open editor's "Try Again" button probably calls. Without an editor the text is stuck until the next run. So in retryNow I check for exactly that state: openFailure_ set, recoveredText_ present, and editorOpen_ false. In that case I call retryLoad() and return. I don't send every failed load through this path, because an open editor has its own button, and a draft with no recovered text has nothing to push.

The test makes the GET for the draft reset the connection until a flag flips. The flag is read on the service's thread, so it is an atomic. The test then checks that the first pass writes nothing and the journal keeps one entry. After it flips the flag and calls EditorPageStore::retryAllSavesNow(), it expects the "Recovered unsaved changes" message, a single write whose draft_body is the recovered document, and an empty journal.